The workstation's main window and the front desk's main window each build the same identity panel (sex, name, file number, birth date, age, address, phone, profession, doctor, insurance number and insurance type) and then repeat the same glue by hand. Each copies fifteen control pointers into itself, repeats the age, compound-name and address enter/leave handlers, and tracks its own "address shown large" flag. The two copies can drift apart. Both windows should get these controls and behaviours from the shared identity panel, and each should keep its own style. The workstation's key handler should also stop carrying F7–F10 cases that can never run.

Right now the workstation's `buildIdentityPanel` creates a `kavio::IdentityPanel` held in `m_identity` and copies `Sexe` through `DBRadioGroup1` out of it, one assignment per control, into same-named members of `TKavio`. It then wires `EditAnne::textChanged` to its own `EditAnneChange`. `EditPrnomExit` calls `m_register->rebuildCompoundName()`. `MemoAdresseEnter`/`MemoAdresseExit` call into the panel and flip `m_addressEntered`. The front desk's window does exactly the same, apart from passing `IdentityPanelStyle::secretary()`. These are two copies of one behaviour, and only the style argument differs.

The handlers have to keep their names as members of `TKavio`. The focus-change code calls them through `run(&TKavio::EditPrnomExit)` and `run(&TKavio::MemoAdresseExit)`, and the event filter calls `MemoAdresseExit()` directly. Code all over the window uses `EditNom`, `EditAnne`, `MemoAdresse` and the rest as plain members. So I'll make `TKavio` inherit from `kavio::IdentityPanel` in both windows. The controls and the four handlers then become inherited members, and the copying goes away. One call, `buildIdentity(panel, Table1, TableAm, m_register, style)`, builds everything. It takes the register so the prénom handler can rebuild the compound name. Keeping a member object and forwarding would be the other way the existing code suggests, but that keeps a list of duplicates to maintain, which is the thing I want gone. The workstation now passes `IdentityPanelStyle::workstation()` explicitly, so its style is named rather than left to a default. I need to check that this style matches what the old constructor call produced. The class comments should say that these names come from the shared panel.

The private flag becomes the panel's `addressEntered()`. Its two readers, the focus-change handler and the `FocusIn` check in `eventFilter` (a field chosen while the window was inactive), must both use it, or they will read a flag that nothing sets any more. `focusIdentityPanel`, `SpeedButton40Click` and `ColorButton5Click` call the inherited `focusFirst()`. The year connection moves out of both windows, so the shared build now has to connect `EditAnne` to the age update itself. I must confirm that it does, and that it goes through the same error guarding. The `EditNDossier` connection stays in the workstation, because only the workstation's history lamps react to the file number. The hidden `EditNomPrnom` also stays there.

Separately, the workstation's `FormKeyDown` has cases for F7–F10 that call `SpeedButton6Click`, `BitBtn2Click`, `Supprimer1Click` and `SpeedButton9Click`. Those keys are the shortcuts of "&Chercher", "&Nouveau", "&Supprimer" and "&Valider", and Qt matches shortcuts before the key press is delivered, so these cases never run. When the start-up lock disables the menu items, the whole window is disabled too, so there is no gap where the handler would be needed. I'll drop the cases and leave a comment saying why. The front desk is different: its menu items for F7–F9 have no shortcut, so its handler cases must stay. A comment there should say so, so nobody "cleans them up" by copying this change.

Edge cases to keep: an emptied year (a new file) must still empty the age box rather than leave the last patient's age. Leaving the address because of a popup must not count as leaving it. A click that both activates the window and picks another field must still shrink the address.

Tests should pin down several behaviours. Typing a year updates the age box, and clearing it empties the box. Leaving the prénom rebuilds the compound name. Entering and leaving the address toggles `addressEntered()` and its layout, including the inactive-window click path. F7–F10 on the workstation still trigger their actions once, through the menus only. F7–F9 on the front desk still work through its key handler.